The report benchmark renders its rows without the amount formatting the program uses, so its timings leave out the cost of writing amounts in the session locale's form. The benchmark should format amounts as the program does, so its numbers reflect real report runs.

Today the benchmark's main builds the report input from a shared Rows set of the requested count, a single parameter ("Grace Church") and a fixed PrintDate. It then times the render. Nothing tells the engine how to turn a platform::Currency into text. In the program, amounts probably go through amb::FormatAmount from common/Values.h, the same call the list files now use in place of the old AmountText. So the benchmark measures a cheaper path than users actually run.

The fix is to give the input a FormatAmount callback that calls amb::FormatAmount(amount, amb::AmountStyle::Number), and to include common/Values.h. I pick the Number style because report fields show a plain amount. I still need to check that against how the program itself fills this input, since the benchmark should match it and not make up its own form. The lambda captures nothing and runs once per amount, so its cost belongs in the timing. The output files should now show amounts in the locale's form. A run with the default person count should still finish and write its files.